Under the Eurocode, the printout of the masonry strengths (fk, fvk0, fbt,cal) does not say where each value comes from. A checking engineer cannot tell whether a number is the masonry-unit library's value for the picked unit, class and mortar, or whether the user typed over it. Each strength should be marked as the library's value or as entered. When a library value is used, the printout should also name the library record it comes from.

At present the Eurocode branch of MaterialOf prints fk and fvk0 as bare rows. It labels fbt,cal "(Eingabe)" only because its entry is greater than 0, and otherwise prints the 0.020·fst formula with the strength class. Nothing compares the values against the unit library. I am adding a small helper built from the mateEC record. It reads the group, class and mortar indices, looks the record up in the library, and can say whether a given value matches the library's value within a relative tolerance. It yields " (Bibliothekswert)" or " (Eingabe)" as a row suffix, and an empty suffix when no record is picked. It also gives a one-line source text. Matching values within a tolerance, rather than tracking which fields the user edited, works because the record only keeps numbers.

The source line goes before the rows only if at least one strength actually matches the library. fbt,cal counts toward that check only when it was entered, because the derived 0.020·fst value is never a library value and keeps its formula label. If the library has no value for fbt,cal, the "(Eingabe)" mark is right. The same marking belongs in the other places that print an EC fk or E, for example the bearing strength, including the underpinning's mateEC2 record, and the slenderness E row. A test should load a tiny library text. It should check that a picked record prints the source line and the library marks, that an overwritten fk prints "(Eingabe)" while fvk0 stays a library value, and that a non-matching underpinning fk is marked as entered.